The skinned combo box, and the check/radio box and page control alongside it, guard against being freed by their own event handlers with a liveness check after every call that might run user code. The checks are easy to miss, already differ from method to method, and bail out part-way, which leaves state such as the committed index or the pressed button half-updated. A handler should be able to free a control from any of its events without the control crashing, and without every method having to re-check itself after each callback.

Today each combo box method that can reach user code protects itself locally. DropDown wraps OnDropDown in Outlives and returns if the box went away. CloseUp builds a TFreeWatch and tests alive.Gone() after SetText, Click and Change. MouseDown, MouseMove and MouseUp do the same around the inherited handlers and around SetFocus, which can fire OnEnter. SetItemIndex, ShowEditSelection, CompleteEditText, EditChange, TextChanged, KeyDown and KeyPress follow the same pattern. Every new call into user code needs its own check. Every early return leaves the rest of the method undone. In EditChange the cleanup lambda even has to ask whether the box still exists before resetting FChangeFromEdit.

The cause is that a free requested inside a handler takes effect at once, while the calling method is still on the stack. I would rather invert this. While the box is running its own code, a free should be deferred until that code unwinds. Then the code after a callback can read members without asking. I am adding TDispatchScope for this. A method that can run user events holds it, and FreePending() reports that a free arrived meanwhile. This replaces a dozen scattered tests with one declaration per entry point. It also avoids keeping a list of TFreeWatch objects the way the radio group does.

The hard part is deciding where a deferred free should stop work that would otherwise carry on. In DropDown, OnDropDown and the focus change, which can raise OnEnter on the box or OnExit elsewhere, all run before the list is placed. So I check FreePending() right after SetFocus and open no list for a box that is about to go. CloseUp only needs the scope. SetText, Click and Change may each free the box, but the remaining work is harmless on an object that still exists. The radio box's ChangeChecked uses the same idea: a box already waiting to be freed unchecks none of its group. While the scope is held, the siblings stay whole, so plain pointers replace the watches.

The mouse and key handlers lose their guards without taking a scope of their own in this file. MouseUp is the case to check. It calls CloseUp, whose scope ends on return, and then touches FButtonPressed and calls Repaint. If nested scopes release a pending free when the innermost one exits, that would read a freed box. So I have to confirm that the free waits for the outermost scope. I also have to confirm that message dispatch, or the base control's event plumbing, holds a scope around these handlers. Probably it does, since the check box's Dispatch now calls the inherited Dispatch directly instead of InheritedDispatchKept. But I still need to look.

Beyond this file, the combo box's selection and key paths, the check/radio box and the page control's Change, mouse handlers and ClosePage move to the same model. Every FreeWatch include is replaced or dropped. The radio box's Dispatch for mouse enter/leave and focus changes runs the inherited code and then carries on. Other controls that still use Outlives or TFreeWatch need a look, so the two models do not live side by side longer than necessary.

Tests should free the box from OnDropDown and from OnEnter during DropDown and show that no list opens and nothing crashes. They should free it from OnChange and from OnClick during CloseUp, SetItemIndex and EditChange, and show that the free happens after the call returns. They should free it from OnMouseUp, including the tracked-list CloseUp path in MouseUp. For the radio group, a sibling's OnClick that frees another member, or the clicked box itself, must not crash, and the freed box must not go on to uncheck the group.